On systems that keep per-user copies of the car folder's files, the car scan reads only the real folder. So the catalogue misses cars that exist only as copies, and it takes names from the real files even where the game reads the copy. The scan should list the cars the game actually sees and read each name from the file the game would read.

Right now ScanCarFiles loops over folder.Cars(), which is only the real folder's car files. ReadNameField opens folder.PathOf(carFileName), so it always reads the real file. The folder session now lists the per-user copies as a session of its own. It has SeenCars(), which is the real cars plus the copies, or just Cars() when there are no copies. It also has Holding(name), which picks the copies' session when that session has the name in any letter case. I'll switch the loop to SeenCars() and open Holding(carFileName).PathOf(carFileName). I won't rebuild the path by hand from the copies folder, because Holding already settles letter case and which side wins, the same way the backup look-up does.

The entry kind passed to OpenReadWrite comes from the seen listing. It should match the holding side, but that needs a check. The folder and Other rejection still applies to copy entries.

Tests should cover three cases. A car that exists only as a copy should show up in the list. A copy and a real car with the same name in different letter case should show the copy's name. With no copies folder, the results should stay the same as today.